The status snapshot built by Operations::Picture copies every visible service field into its own separate member. These include caption, info line, alarm, version labels, communication, frame heading, version, clock text, warning text, price warnings and the two acknowledged publications. Each new display field therefore has to be threaded through several places, and the publication block needs an awkward member-by-member workaround. The snapshot should carry the shown service facts as one value. The JSON and HTML renderers should derive their text from it, and the output must stay the same.

Picture currently reads each piece from the ServiceState through its accessors and pre-renders text into the snapshot. It fills caption, StatusLineText into info, VersionLabels into label1, Frame1Text, ClockText, WarningText and price_warnings. In the publication loop it also fills an AcknowledgedPublication for station and price, one member at a time, with a comment about a GCC 12 sanitizer crash on the braced form. The snapshot is therefore a flattened, partly formatted copy of the state. Every renderer depends on fields from that set.

I plan to store the service's plain facts once, in s->shown = shown.facts(), and let the formatting helpers take ServiceFacts instead of ServiceState. The renderers would then call ClockText, Frame1Text, WarningText, VersionLabels and StatusLineText themselves. JSON would build publications from shown.publication(kind), using ShownTime, and return null when acknowledged_at is empty. This drops the publication copying and its workaround entirely. Keeping pre-rendered strings alongside the facts would be redundant and could drift. Grid, now, attention_rows and the metric stay in Picture. The metric and AttentionRows read from shown directly.

Publication previously returned null when the formatted time was empty. It now tests the optional, so I need to confirm ShownTime never yields an empty string for a present date. Otherwise the behaviour differs. Other users of the removed snapshot members probably exist and need updating. Tests should compare StatusJson, HealthJson and StatusPage output before and after, covering a missing clock, a missing reporter, price warnings, and unacknowledged publications.